The non-members window does not show other users' additions, edits or removals while it is open. It shows them only after it is reopened, so users work from a stale list and a stale row. It should follow those changes live, without losing what the user typed, the shown row, the find box or their place in the list.

Right now oncreate calls PrepareListBox once. That fills LBMembers from DM->FDGetMembers and hands the find keys to the finder, and nothing refreshes the list afterwards. The header keeps LoadedNonMember so a Save can tell when someone else changed the row, but the window never notices such changes by itself. I'll split the fill out into fillList so that the error-reporting PrepareListBox and a quiet refresh can share it. A RegisterWatch on the connection, created only when DM is open, drives a followOthers slot. That slot refills the list, puts the list place back, and reloads the shown row only if the boxes still match LoadedBoxTexts, as gathered by boxTexts.

There are a few edge cases. A modal dialog from elsewhere defers the change with later(). A failed read is passed back to the watch and is not shown to the user. Putting the selection back must not count as a click, so a following flag should make onNonMemberClick bail out, as the deletions window does. Tests should pin down that typed text survives a refresh, that an untouched row reloads, and that the selection is kept.